Opening a DWG from an in-memory stream copies the whole file into a fresh byte vector before anything is parsed. That doubles memory for large drawings and costs time. The reader should work directly on bytes that are already in memory and copy only when it has to.

Right now `dwgReadFileHeader`, the R2004 and R2007 container constructors, and helpers like `readU32`, `readU16` and `decodeFileHeader` all take `const std::vector<std::uint8_t>&`. The containers also store that reference as `m_file`. So the only thing that satisfies them is an owned vector, and `DwgFile`'s `readAll` has to copy the stream into one. I'll switch these signatures and the stored members to `std::span<const std::uint8_t>`, which still accepts a vector with no change at the call site. Then `readAll` can hand back a subspan of the memory stream's data, starting at `tell()`, and fall back to filling an owned vector for other streams.

A span is non-owning, like the old reference, so lifetime works the same way. But `DwgFile` has to declare `m_owned` before `m_file` so the span never points at an unbuilt vector. When the span is borrowed, the memory stream has to outlive the `DwgFile`, and I should seek it to the end so it looks consumed. Tests should show that parsing from a memory stream and from a byte vector give the same result, including when the stream is opened at a nonzero position.